The linear-solve engine decides whether to print the Jacobian with a bare "print level 9" in both its sparse and dense paths. The threshold should be a named level so its meaning is readable and consistent across the solver. The output at each level must not change.

Today Engine::sparse_matrix prints the matrix through print_matrix when it is the first build and iprint() is at least 9, after any scaling by SSCALJ. solve_dense prints A whenever iprint() is at least 9. Nothing says that 9 means "dump the Jacobian", and the same literal appears in both places. The continuation code is replacing its own magic print levels and modes with named constants, so this engine should do the same. I'll use a named Jacobian level in print_k, probably in the nsolve constants alongside options_k. I won't borrow fcont's print_k::kLinear: that constant describes KPLLEV of the continuation's message unit, while this code reads its own iprint(), and tying the two together would be misleading.

The new constant has to equal 9, and the comparison stays >=. The sparse path keeps its first guard, so only the first build is printed. A test should show that level 8 prints no matrix and level 9 prints it, on both the sparse and the dense path.